In the stay range picker, the keyboard is poorly served. When the picker opens, focus lands on the month arrows rather than on the days. After a day is picked, or after availability finishes loading and the grid is redrawn, the keyboard loses its place. The focused day is also barely visible, because it only gets a thin dotted outline. The picker should open with a sensible day already focused, keep the keyboard on the day it was on through redraws, and show focus with a clear ring that matches the rest of the app.

Right now the constructor calls recompute, redraw and then starts the load, and never places focus anywhere. Tab order alone decides where the keyboard starts, and as the picker is laid out that means the month arrows before the grid. When tap changes the range it calls redraw. So does load when availability comes back. The day cells are looked up by object name, "pick-day-" plus the ymd. Probably redraw rebuilds them, so the focused cell goes away and focus falls out of the grid. The day cell's paintEvent draws its own focus mark: a one-pixel dotted rounded rect in the text colour. That is hard to see and unlike other focus marks.

I want one place that puts the keyboard on a day, and I'll call it focusDay. It finds the cell by name in m_days. If that cell is missing or disabled, which covers a day outside the shown month or a day in the past, it falls back to the first day of the month that can be chosen. That day comes from firstFreeDay. It starts at the later of the month's first day and m_today, walks up to the first day of the next month, and skips anything in m_full. If every day is full it returns that start day. Its cell may then be disabled, so focusDay sets focus only on an enabled cell. It also does nothing when m_days is null. The constructor focuses the arrival if one exists, otherwise the first free day.

In load, I read the focused day before redraw, through a small focusedDay helper. It returns a day only when the focus widget sits inside m_days and carries the pick-day prefix, so focus elsewhere, such as on the arrows, is not pulled back into the grid. After the redraw I restore that day. The exception is a day that has just turned out to be full while no arrival is set; then I move to the first free day instead. tap refocuses the tapped day after its redraw.

For the ring I use the shared QmThemeContext::paintFocusRing instead of the local dotted pen. It draws a two-pixel ring in the theme's focus colour, inset one pixel inside the box, with radius 9, one less than the cell's background's 10. Tests should pin down that opening the picker focuses a grid day, that the focus stays on a tapped day, that it survives a load, and that a focused cell looks different from an unfocused one.